A picture that moves by a pixel leaves its old and new places as two separate, nearly identical rectangles, so the work over that region is done about twice. Areas that overlap this much should be kept as a single area, while areas far apart stay separate.

Today `RectSet::Add` ignores an empty rectangle and one that an already-kept area holds. Any other rectangle is kept as its own entry until there are more than a handful, and past that point they are kept as their bounds alone. So `{10,10,20,20}` followed by `{11,10,21,20}` gives two entries. Each one is painted, converted or shown, although they share almost all their pixels. Containment is too narrow a test. I want a rule that still keeps distant areas apart: join two areas when the rectangle round both is no larger than the two taken apart. For the shifted picture, the box round both is 11 by 10, or 110. The two areas come to 200, so they join. Containment is just a special case of this rule, because the box round both is then the outer rectangle.

A joined rectangle is larger and may now overlap another kept area that also qualifies. So I should probably remove the old entry and add the joined one again, letting the join cascade. With that approach the joined area ends up last. The test should pin down this order, `{100,0,110,4}` then `{10,10,21,20}`, and also check that empty rectangles are still dropped and that `Clear` still empties the set. The header comments and the test name need to describe joining rather than only dropping.